The application object keeps a separate member for each model's document template (Tarvo, Wenro, Selka, Ulmo), and it looks them up with a hand-written switch. The main frame has a separate handler for each model. Every new model means touching several places that have to stay in step. The app should instead build, store and find model templates from the shared model table, so that adding a model doesn't need per-model edits in the app or the frame.

Today CCorvaneApp holds four raw template pointers: tarvo_, wenro_, selka_ and ulmo_. ModelTemplate(ShellModel) maps the enum to one of them through a switch. InitInstance fills each one with its own call to a local lambda. CMainFrame mirrors this with a switch over ID_OPEN_* commands and four OnOpen* methods. I'll replace the pointers with a single std::array of four pointers indexed by ModelId and fill it in a loop over AllModels(). ModelTemplate then casts the id to an index. It returns nullptr when the index is out of range, which keeps the old fallback of returning nullptr when nothing matches. The frame routes commands through ModelByCommand and a single OnOpenModel.

The array size of 4 is hard-coded, so it must match the number of ModelId values, or a model's slot falls outside the array. A static_assert against the table's size would be worth checking. The view-factory lambda captures the descriptor by reference, which is only valid if the AllModels() entries have static lifetime. I'll need to confirm that. Tests should check that each enter button and each ID_OPEN_* command reaches the matching model's template, and that ESC returns to the chooser.